The sliding-window inference code allocates and zero-fills its working buffers through a separate large-buffer helper rather than with ordinary standard-library calls. That helper adds a dependency and another layer to reason about for buffers that are only sized once and filled with zeros. The padded volume, the accumulators, the per-tile scratch and the final score volume should be allocated the plain standard way. Inference results must stay exactly as they are now, including zero padding and correct accumulation across folds and tiles.

Right now `pad_volume` sizes `p.storage` to `zp*yp*xp` and zero-fills it through `detail::assign_large` before copying rows in with `memcpy`. `sliding_window` does the same for `accum.data` (C times the padded voxels), for `wsum`, `tile` and `score`, and for `out.data`. Each of these call sites needs a buffer of exactly n floats, all zero. `wsum`, `tile` and `score` are declared as `std::vector<float>`, and the other targets are probably vectors too. So a plain `.assign(n, 0.0f)` on each gives the same size and contents with no helper, and the include of `large_buffer.h` can go.

I prefer `assign` to a `resize` followed by a `std::fill`. It replaces the contents and the size in one call, and it still zeroes a buffer that already held data, which is what the helper calls were relied on to do. The zeros matter. `accum.data` and `wsum` are summed into across tiles and folds, and the border of `p.storage` must read as zero padding outside the copied rows. The early return in `pad_volume`, which points `p.data` at `v.data` when no padding is needed, is left as it is. I still need to confirm that `p.storage`, `accum.data` and `out.data` really are `std::vector<float>`, so that `assign(size_t, float)` picks the intended overload.

Beyond this file, I need to check whether anything else uses `large_buffer.h`. If nothing does, the header and any tests for it can probably be removed, along with their build entries. For tests, the existing reference-network comparison against the onnxruntime oracle should keep passing unchanged. A sliding-window run on a volume that needs padding should produce the same score volume as before, which confirms that the padding and the accumulators still start at zero.